The main message window has no way to mark a message as urgent, no way to mark a received message handled (or back to not handled) from the grid, and no ready-made phrases for the memo text. Users have to type common phrases by hand and cannot track which messages are done. Add an urgent mark on entry, a right-click row menu with open, handled/not-handled and delete, and a menu of ready phrases. These must work with older data that lacks them.

Today the window's constructor wires only the timer and the grid's click and double-click, and Form_Load opens the data, resets the entry and fills in the user's name. Nothing reacts to a context menu on the grid, and nothing knows whether the open data holds the newer columns. I connect SpreadGrid's new ContextMenu signal to SS1_ContextMenu, and I keep the marks in their own file, form1_marks.cpp. Data without the additions must not be written with an urgent flag, so Chk_Urgent starts disabled. learnAdditions runs after the open in Form_Load, stores what the data holds in additions_, and enables what the data supports. The send reads the urgent mark only when the box is enabled.

I create the phrase menu in the constructor and fill it empty. When the data cannot be opened, the reset never runs, and the menu still exists but holds nothing. resetEntry reads the phrases together with the pick lists. A failure to read the phrases is logged, not thrown, so the rest of the reset still goes ahead. Tests should check that the box stays disabled before and without the additions, that the phrase menu is empty when the phrases cannot be read, and that a row that stands for no message gets no menu.